When logs arrive faster than the save queue can store them, the backlog drops the oldest waiting logs of the lowest rank. The logs of the same burst that were already saved before such a drop stay in the store, though they are older than what was dropped. A burst therefore leaves runs of one save each with holes between them, not the newest logs of each rank in one unbroken run as the store's own eviction would. A burst should end with only its newest logs of each rank kept, and logs stored before the burst should not be touched. The burst-end warning should say how many stored logs went again.

Today `add` drops the oldest log of the lowest rank when the backlog is full, or the incoming log itself when every waiting log ranks higher. It counts the drops for the burst-end warning. `saveOnce` takes one rank's logs under the mutex, saves them through `saveLog` or `saveLogs`, and finishes them. Nothing links a drop to what earlier saves of the burst put in the store. Suppose a save stores logs of rank 2 and a later rank-2 log is then dropped. The stored logs are older than the dropped one but stay, and the result differs from what the store's own rule would leave.

To remove them I need two things: an ordering between saves and drops, and the identity of the rows each save wrote. For ordering I count the saves that took logs (`takes_`, bumped under the lock in `saveOnce`). Each drop records, for its rank, the current count in `dropAfterTakes_` and sets `dropsToApply_`. A save whose take number is below that count took its logs before the drop, so they are older. A drop also takes with it what was saved earlier at lower ranks, so before comparing I fold the array downward with a running max from rank 255 to 0. For identity the storage has to hand back row ids. `saveLog` and `saveLogs` gain optional out-parameters, with 0 meaning not stored, and the default `saveLogs` forwards them per log. The `BCLogDBStorage` override also has to fill them; I still need to check that. A new `deleteLogsWithIdRanges` deletes many ranges in one transaction. Its base version does nothing, so other stores keep working.

I could instead delete by rank and time with a query in the store, but that would risk rows stored before the burst, which must stay. Tracking exactly what this queue stored avoids that. One save is one transaction, so its stored rows have consecutive ids. `noteStored` therefore keeps runs of first and last id per take and rank, skips ids of 0 or below, and starts a new run wherever a refused log breaks the sequence. That keeps the bookkeeping small even for long bursts.

I apply deletions between saves, right after a save's logs are finished and handed back, and again when `saveUpTo` finishes its loop. The flag and array are copied under the mutex, and the delete itself runs outside it. `storedInBurst_` is touched only on the queue, so it needs no lock. A drop that happens while a save is in flight gets a count that is already past that save's take number. Once that save is noted, its rows are older than the drop and are removed, which is correct. A zero entry in the array means no drop, and no take is below zero, so nothing goes.

A burst ends when nothing waits and no drop is left unapplied. Only then do I clear `storedInBurst_`, so a later drop cannot reach back into an earlier burst. The deleted-row count builds up under the mutex. `reportBurstEnd` reads and resets it along with the drop count, and the warning reports both numbers.

Tests should cover several cases. A burst that overflows at one rank should leave an unbroken newest run of that rank. Lower ranks saved before a higher-rank drop should be deleted, while higher ranks saved earlier should stay. Rows from before the burst should survive, and a second burst should not delete rows from the first. Refused logs, with id 0, should not create ranges. Finally, the warning should carry the right dropped and deleted counts.